Variable-frame-rate clips report the wrong duration: the container's stored duration can leave out the last frame's own length, so the clip seems to end early. Seeking in some streams, such as MPEG-TS, can also fail outright when stepping back and seeking to the start by timestamp never gives a picture at or before the target. Every open also floods the console with FFmpeg warnings (deprecated pixel formats, concealed errors) that mean nothing to the user. Variable-rate clips should report their true duration, seeking should get to the start when timestamps fail, and only real failures should surface.

Today measure() takes the container's word whenever the stream has a positive nb_frames and a valid duration. The frame count comes from nb_frames, and endPts is start_time plus duration, falling back to firstPts when start_time is missing. That holds for constant-rate MP4 and MOV. For a variable-rate clip, though, the container duration can miss the last frame's own length, so durationMs comes out short. The demux pass in the else branch reads every packet and gets this right. So the fix is to send variable-rate clips down that path.

To spot a variable-rate stream I compare avg_frame_rate with r_frame_rate and treat a ratio more than 1% off unity as variable, as long as both numerators are positive. A clip with an unknown rate stays on the fast path. I am also dropping start_time from the endPts calculation and anchoring it on firstPts. The duration is then measured from the same origin the decoder uses for positions. start_time can be a container-level value that does not match this stream's first packet, so it is a poorer anchor.

In seekAndDecode, each of the first five attempts tries a backward av_seek_frame, and falls back to avformat_seek_file at firstPts only when that fails or the seek point is at or before the start. A byte seek to 0 happens only if that start seek itself returns an error. So a container whose timestamp seek "succeeds" but lands past the target retries the same start seek until the loop runs out, and then throws ClipOpenFailed. I want a clear escalation instead. Up to four time-based seeks with growing backoff come first. Then one seek to the start by time, remembered with a flag so it is not repeated. Then byte seeks to 0, with the timestamp start seek as a last fallback if byte seeking is refused. The loop gets one more attempt, seven in all, so every stage has room. If every seek call fails (r stays negative) I break after that attempt's decode rather than going on to another attempt.

For the log noise I set av_log_set_level(AV_LOG_ERROR) once, guarded by a function-local static in the ClipDecoder constructor. That keeps it thread-safe and idempotent without touching global setup elsewhere. Real failures already reach callers as TvnError.

The duration test has to say exactly what a variable-rate clip's last frame lasts: one frame at the first rate, 1000/fps ms. For other formats it is the gap between the last two frame starts, and the expected duration is the last frame's start plus that. The clip generator's geq-based frame code should probably be replaced with drawbox cells enabled per bit of n, which likely gives cleaner fixtures with setpts. Frame-number checks after seeks in MPEG-TS should keep passing, and that needs a look.